Right now, dialing a TCP address in our net library does nothing: both the dial-by-host-and-port call and the host:port splitting return a "not implemented yet" error. The new HTTP client needs to make its own connections so that it can apply our connect timeout, keep-alive and cancellation rules. Please implement real dialing. It should resolve names and accept IP literals, including bracketed IPv6. It should try each address in turn, honour the connect timeout and context cancellation while it waits, and return a connected blocking socket. Address parsing should reject malformed input with clear messages.

Today DialTCP ignores its context and options and returns an error saying "dial host:port: not implemented yet". SplitHostPort fails the same way, so DialTCPAddr, which builds on it, cannot work either. Fd::Reset and JoinHostPort are already real. The HTTP client being written on libcurl hands curl sockets that we connect ourselves through CURLOPT_OPENSOCKETFUNCTION, so a working dial is a hard prerequisite. That client also wants to connect to already-resolved sockaddrs. For that reason I'll put the per-address connect into detail::ConnectAddr, declared in a shared sockaddr_dial header, rather than hiding it inside DialTCP.

ConnectAddr checks the context first. It then creates a nonblocking CLOEXEC stream socket and applies options: TCP_NODELAY always, and when keepalive is positive it sets SO_KEEPALIVE plus TCP_KEEPIDLE and TCP_KEEPINTVL, rounding the milliseconds up to whole seconds. If connect returns EINPROGRESS, I need to wait on three things at once: writability, the deadline, and the context ending. A plain poll on the socket can't see cancellation. So I create an eventfd, register ctx.OnDone to write to it, and poll both fds. The Registration lives for the whole wait, so the callback stays tied to this call.

Each time round the loop I re-check ctx.Err() and the deadline. That way a wakeup from the eventfd simply loops back and gets reported as the context error, and timeouts come out wrapped as ErrConnectTimeout. The poll timeout is the time left rounded up to milliseconds and capped at 60,000, so the int cast can't overflow on a long timeout. EINTR retries. Once the socket is writable, SO_ERROR gives the real result. On success I clear O_NONBLOCK, because the user of the socket decides how to do its own I/O.

DialTCP strips surrounding brackets from the host and computes one shared deadline from connect_timeout. It calls getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG, first with AI_NUMERICHOST so that literals never touch the resolver, and falls back to a normal lookup only on EAI_NONAME. Lookup errors use gai_strerror, or strerror(errno) for EAI_SYSTEM. It then tries each result in order and keeps the last error. It stops early if the context is done or the error is a timeout, since the deadline is shared and further tries would fail immediately. freeaddrinfo must run on every exit path. If the list is somehow empty, I report "no addresses". I considered a Happy Eyeballs style parallel race, but sequential tries under one deadline are simpler and enough for now.

SplitHostPort handles the bracketed form by requiring a ']' followed by ':'. For the unbracketed form it splits at the last colon and rejects a host that still contains a colon ("too many colons"), so an unbracketed IPv6 is refused. The port is parsed with from_chars. It must be non-empty, fully consumed and at most 65535; otherwise the error is "invalid port". An empty host is allowed.

Tests should pin down the following. SplitHostPort's accepted and rejected forms: "[::1]:80", "a:b:c", a missing ']', a missing or empty port, "65536", and trailing junk. Dialing a local listener by literal and by "localhost" should succeed. Dialing a cancelled context should fail with the context's error. A connect to a non-routable address with a short timeout should fail with an error that Is ErrConnectTimeout within roughly the timeout. Finally, the returned fd should be blocking.